Batch import can only run on a connection the caller already holds. Today the window sets up a worker thread and its own connection just for it. Batch export, group copy and batch modify are in the same position. What I want is to hand each of these operations to the general job machinery as a self-contained unit. The job should open its own connection where it runs and report the current file as its item. That way every window stops wiring its own threads.

Right now BatchImport works on whatever DataStore it is constructed with, and run() takes the group, the file list, the same-name check, a Progress and a per-file callback. The class comment says the window runs it on a worker thread with a connection of its own. So the thread and connection plumbing lives outside the class, and each caller probably repeats it. I want a static job() that takes a plain Setup value. Setup holds the database path, the folder, the operator, the protected groups, the size bound, the group, the items and checkSameName. job() returns a JobOf<Outcome>::Body built through StoreJob::body. The lambda then gets a DataStore opened on the job's thread plus a JobContext. It constructs BatchImport, passes the context as the Progress, and forwards each file name to context.setItem.

I copy databasePath out before moving setup into the capture, because the move would otherwise leave it empty. BatchExport, GroupCopy and BatchModify get the same treatment. GroupCopy also builds its own LogWriter and reports log failures through a new logFailed flag. A test should check two things: that the body opens the named database and imports the items, and that setItem reports each file name in turn.